The current local time keeps only millisecond precision, and it is computed separately from the Unix-microsecond clock, so the two can disagree. The local current time should come from the same clock and conversion rules as other Unix-time values, keeping sub-millisecond detail.

Right now localNow reads system_clock itself. It runs localtime_r on the whole seconds, fills a DateTimeParts, calls makeDateTime, and then adds the millisecond remainder through secondsToDays. That is a second, separate path from Unix time to a local DateTime, next to unixMicrosNow. It throws away anything below a millisecond. Any fix to local-time conversion, such as DST handling or how the fraction is added, would have to be made in two places, and it would be easy to miss one.

I'll make localNow a thin composition: take unixMicrosNow and pass it through localDateTimeOfUnixMicros. That way one routine owns the breakdown into local fields and the addition of the fractional part. I still need to check that localDateTimeOfUnixMicros exists with that signature, or write it. It must floor correctly for negative micros, so instants before the epoch don't get a backwards fraction, and it must use localtime_r on the whole seconds the same way the current code does. Tests should pin down a fixed micro value with a sub-millisecond part converting to the expected local DateTime. They should also check that localNow falls between two conversions taken just before and just after the call.